The member card dialog's loss-flag methods still spell out each database call by hand: close the dataset, clear it, add the SQL, bind every parameter, then open or execute. Other forms are moving to shared statement helpers, so these copies are now the odd ones out. The wanted outcome is the same queries with the same parameters and results, written the shared way, so the call sites read consistently.

LossFlags counts the rows in jf_gsb for the card in Edit6 where gsbz is "是". It does this on dbhouse->qcx with the full Close/ClearSQL/AddSQL/SetParam/Open sequence, reads expr1001, closes the dataset and returns the count. SetLossFlag does the same kind of thing on dbhouse->qup: it updates gsbz for that khkh and ignores the result of ExecSQL. Both are the same boilerplate that the households code and the card-replacement form are dropping in favour of core::ReadField and core::Execute from core/helpers/Statements.h. So I include that header and turn each method into a single call that takes the SQL, a parameter list and, for the read, the field name. I keep calling AsInteger on whatever ReadField returns.

I keep the SQL text byte for byte, including the doubled space and the trailing spaces, and I keep the parameter names and values. That way nothing the database sees changes. I don't write a local Count-style wrapper, because ReadField already gives the whole read-then-close step in one call. One thing still needs a look: whether ReadField closes qcx after reading the way the old code did, because later code may expect the dataset to be closed. A test should pin down that LossFlags returns the count for the card in Edit6, and that SetLossFlag writes the flag only to that card's rows.